Number fields in the dialog read and write numbers using one library-wide decimal separator, which is taken from whichever control was created most recently. With several controls set to different separators, a field can read or format numbers the wrong way. Each number field should use the decimal separator of the control it edits, so typing, stepping, reading and reformatting follow that control.

Today NumberFieldKeyPress, fieldValue, normalisedText and reformattedText all depend on GrivoLibrary::DecimalSeparator, a static that the most recently created control sets. Where fieldValue reads the text depends on it: with "," it reads the user's form, and with "." it reads from the start of the text. The key filter probably uses it to decide whether a typed "." or "," is allowed. A second control with another separator silently changes how the first control's fields behave. I am removing that static, along with ShortDatePattern and the two detect helpers. So NumberFieldKeyPress, fieldValue, normalisedText and reformattedText each take the separator as an explicit const QString& parameter and no longer read shared state. The edited control supplies the value. The field class gets setDecimalSeparator, which defaults to ".", and passes that value in.

Passing the separator as a parameter keeps these functions pure and easy to test. The alternative of keeping a global that callers swap in and out is the same hidden coupling this change is meant to remove. Every call site of these four functions has to pass the field's separator, and I still need to check each one, as well as the places that set up the fields. Tests should cover four things. First, fieldValue with "." reads "1,250" as 1250. Second, fieldValue with "," reads the user's form. Third, reformattedText produces two decimals or grouping the same way under either separator. Fourth, NumberFieldKeyPress refuses a second decimal separator.